Tests now hook into the file layer in two separate ways: a global I/O trace for watching or breaking writes, renames and flushes, and a separate install-only hook for stopping at an install's stages. Other steps, such as an archive patch after its journal is written, have no place a test can stop them as a kill or failure would. We want one uniform place where tests can watch I/O and stop any named step at its stages, with the I/O trace still showing file-layer events only.

Today the file layer exposes `files::io_trace`, a bare std::function that `note_io` calls before each change and flush. Install has its own `detail::install_stop_hook`, which takes an `InstallStage`. Each new step that wants stop points would need yet another global, so I am gathering both kinds of event into one seam object. It has an `io` member that keeps the old trace signature, and a `stop` member that receives a step name and an integer stage. I am keeping stop points out of the `io` trace on purpose. Tests such as CommitSteps record exact I/O sequences, and those sequences must stay the file layer's own. A typed helper lets each step filter for its own name and cast the integer back to its stage enum. Install then offers a wrapper built on it, `detail::on_install_stage`.

Every test that sets `io_trace` has to move to `test_seam.io`, including its reset to nullptr. The install kill tests, which run in a forked child, now set `test_seam.stop` through the install wrapper. The `is_install_copy` call is now made unqualified after the new hidden_names include. I should check that it really resolves there. The tests should pin down that `io` sequences are unchanged and that a stop hook only fires for its own step.